Restoring map chunks that are on disk is slow. Each span of adjacent chunk copies in a page is read on its own, one after another. Restore should read many spans at a time, so that startup and recovery spend less time waiting on disk.

Right now ReadRestoreSpan takes the first pending target and extends a span over the later targets. It stops at the first target on another page or beyond RestoreSpan::kMaxBlocks from the start. Then it issues one synchronous PageReadBlockCheck into the span's own buffer and returns. The caller loops over this, so every span costs a full round trip to disk. Each RestoreSpan also carries its own CTarnixBuffer and a Covers check.

I want to split this into two steps. PlanRestoreSpans walks the sorted targets once and records each span as the target range [FirstTarget, EndTarget) plus a TN_MAP_BLOCK_READ for its page, first slot and byte count. ReadRestoreSpans then issues a whole group at once, with span i landing in buffers[i]. Up to kBatch spans can be in flight.

I keep the grouping rule exactly as it is, with the same page check and the same 64-bit reach comparison, so the spans come out the same. Recording target indices replaces Covers. Callers in the .cpp need reworking, and the header needs <vector> and <cstddef>.

Tests should pin down spans that split at a page change and at the 256-block reach, a last span shorter than a full group, spans that report empty, and an error on one span failing the restore.